The zoom box on the main window does not reliably show the zoom of the view on screen. It should update whenever the zoom changes: when a map is shown, when another map's tab is chosen (each map keeps its own camera), when the scale tool zooms, and when the track bar is moved. Clicking into the box must leave the camera exactly where it is. Separately, choosing an item with the arrow keys in the view-type list or in the list of remembered colour-and-size sets should apply it, just as a mouse click does. Without both fixes, what the window shows and what the user gets disagree.

The zoom box (eZoom) and the track bar (tbZoom) are meant to describe the same thing: the zoom that follows from the current visible map's camera distance, through ZoomFromDistance. The existing test only checks that the box shows the right text in one situation. The box probably gets its text at a few fixed points rather than from every path that changes the zoom, so it can go stale after a tab change or a zoom with the mouse. That still needs a look in the map form and the main window. I want one place that writes the box from the shown distance, and every path calls it: showing a map, switching TabSet to another map, the view's ShowZoom call from the scale tool, and a valueChanged of the track bar. If each path wrote its own text, the paths would drift apart again.

Switching tabs needs care. Each map has its own distance, so after setCurrentIndex the box has to show that map's zoom, not the last one typed. I check this with a second map whose distance is set through DistanceFromZoom(120) and then switch between the tabs both ways. The track bar and the box also have to agree at start, and the box must not keep a placeholder value such as 300.

Clicking into the box is the subtle part. If focusing or finishing editing in the box re-applies its text to the camera, then rounding the distance to an integer zoom and converting back moves the camera slightly, even though the user changed nothing. The same would happen when the scale tool's state is re-read. So applying the box must do nothing when its text already matches what is shown. That way the distance stays exactly equal and the track bar stays at its value. A plain float comparison is enough here only because nothing should be recomputed at all.

For the lists, lbViewType and cbSelections probably react only to an item click, so moving with the arrow keys changes the current row without applying it. Reacting to a change of the current row covers both keys and clicks. The risk is that rows are also set from code while a panel is filled. That must not change the map's ViewType or apply a colour set behind the user's back, so the filling should happen with signals blocked or be otherwise told apart. I also need to check that applying the current set again, as when the row is set to 1 right after the second RememberColorsAndSizes, does no harm.

The test for the lists opens panel 7, gives the view list focus, and presses Up or Down depending on the starting row so the row really changes. It then requires the map's ViewType to equal the new row. For the sets, it remembers the table's colours, flips row 0's fill colour, remembers again, and opens panel 9. There it expects two entries, and then checks that Up restores the original colour and Down brings back the flipped one.

The zoom test pins down the box text after each kind of change and the unchanged distance and bar value after a real mouse click into the box, with the scale tool active. Both tests need the window active so that focus and key events reach the widgets, so they wait for that first.